The soft clipper's design step, its curve and the reading of its meters are not exposed to the rest of the engine, so benchmarks and tests cannot drive or inspect them directly. They should be usable on their own. The meters tick should get a clear report of peak in, peak out and reduction, with neutral values while the stage is off.

Today the header declares only the per-block body and the engine-start function for the soft clipper. The state keeps peak meters such as blockOutPeak, but the design from the record, the curve itself and the way the meters tick reads and resets those peaks are not declared for callers elsewhere. The limiter is getting the same treatment in its header: a design function, a meter readout struct, and a function that takes the meters. The new tail-stage benchmark includes this header and needs to reach the stage directly. So I declare designSoftclip, softclipCurve and takeSoftclipMeters, with a SoftclipMeterReadout holding peak in, peak out and reduction in dB.

The edge cases belong in the comments. A ceiling at or below the threshold becomes 5 % above the threshold. The curve returns c when r is too small to divide by. The readout gives -100 dBFS for no signal and 0 reduction when there is none. It puts the meters back to 0, and it reports neutral values when `on` is false. Tests should pin down several things: the curve's continuity at t with slope knee, the curve staying below c, the ceiling clamp, that a take clears the meters, and what the off state reports.